The setup helper's end-to-end tests leave several real cases untested. An installer whose program ships inside a compressed cabinet on the disc is never run. Command lines with non-ASCII characters are never checked to reach the installer intact. The helper is only started under a private segment name, not the default one the front end uses. A run list nested deep enough to exhaust the helper's stack is not covered. The exit-code checks assume a POSIX parent, so they fail on Windows and Wine. The tests should cover all of these on every platform.

Today installsSelection writes a run list for two applications, Driver and Utility, into a segment under a per-test key. It starts setup_runner through shellExecute with "runas", that key and en_us. It then compares the polled messages and checks for uninstall entries by code. The driver's command line is plain ASCII, and isUninstallEntry only says whether a key exists. So nothing shows that a name with "é" or Cyrillic letters arrives unmangled. I want the driver's /name to carry "Test Driver é Сканер" and the test to read back the DisplayName value of that uninstall entry. The demo installer probably records /name there. To do that I split the registry open into uninstallEntry, which returns the RegKey. isUninstallEntry and a new uninstallDisplayName both build on it, and the latter returns an empty string when the value can't be read.

For cabinets I add an Ocr application to the catalogue. It has a url, a TargetPath under $SetupPath$\Payload, compression="cab", and an executable OcrSetup.exe that only exists once the cabinet is unpacked. init copies a demo cabinet, defined at build time as TAM_DEMO_CABINET, to Payload/TextRecognition.cab. The build still needs to define that macro and produce the cabinet, probably the same way the other cabinet used in the installer-sequence test is made. The test then checks several things: the run list carries SrcCompression="cab", there are AppStarted and AppFinished messages for index 2, the Ocr code has an uninstall entry, and OcrSetup.exe now sits on the disc. The URL's slashes have to go in as &#47;, because moc reads a double slash inside the raw string as the start of a comment. I note that beside the catalogue.

The front end uses SegmentProtocol::DefaultKey, not a made-up key, so installsSelection should do the same. Where shared memory is keyed by a file in the temporary folder, that name could collide with a real setup running at the same time. So I point TMPDIR at a tmp folder inside the scratch machine and restore it with a qScopeGuard, unsetting it if it was never set. I replace m_segment with one under the default key and require FrontEndSegment::create to report Created. Other tests keep their per-test key.

The exit-code checks compare against 255, which holds only because a POSIX parent sees the low eight bits of main's -1. A Windows parent, Wine included, sees -1. I use a small helper that picks the value from QSysInfo::kernelType() == "winnt". That seems better than loosening the check to "non-zero", which would hide a different failure.

The run-list reader is gaining a parse step that refuses excessive nesting before the DOM is built. So I turn unparsableRunListStaysUnread into a data-driven test. It keeps the unclosed-element row and adds a row with twenty thousand properly closed Installer elements inside an Application. Both rows should make the helper exit with -1, and the existing check that reads the first character of the segment stays as it is. The closed variant matters because closing the tags could make the text well-formed, and the risk to the stack lies in building or freeing the DOM, not only in the syntax error.

The test should pin down the exact message sequence across three applications and the exact Unicode display name, not just that an entry exists. It should also pin down the presence of the unpacked executable, the default-key start with an isolated temporary folder, and the platform-correct exit code for both a refused run list and a wrong argument count.